Re-importing a certificate that the key carrier and the certificate store already hold rewrites both copies. On the carrier the certificate is written again, and in the store its file is replaced, so it becomes a new file even though the bytes are identical. Anything that watches those files, or relies on their identity, sees a change that did not happen. Importing a certificate that is already held should leave the carrier and the store file untouched and still report success. A certificate missing from the store should still be written there.

Today TCryptoPro::ImportCertificate checks the certificate against the roots and then writes unconditionally. When toCarrier is set it calls key->setCertificate(cert). It then always calls store->addCertificate with ReplaceExisting. Both calls write even when the carrier's certificate and the store's entry already match byte for byte. So a repeat import gives the carrier file and the store's .cer file new inodes.

On the carrier side I read key->certificate() and compare it with sameContent. If they match, I skip setCertificate but keep the same success and failure messages, so a missing key still fails. On the store side, comparing only through store.certificates() is not enough. The entry could be listed while its file is missing or different, and then "replace" would repair it. I count the store as holding the certificate only when three things are true. Every certificate with the same issuer and serial must have the same content, because a different one under the same issuer and serial still needs replacing. At least one such certificate must exist. The file the store writes for this certificate, named from the certificate's SHA-1 in hex with a .cer suffix under store.path(), must exist and contain exactly cert.der(). I assume that naming matches what addCertificate writes. I will check that in the store code before relying on it. If any check fails, I fall back to addCertificate as before.

The test should import once, record the inodes of the carrier file and the store file, import again, and expect both inodes unchanged. It should then delete the store file, import without the carrier, and expect the file back with the DER bytes.